The securities options dialog keeps its own hard-coded list of German column captions and a second hard-coded list of sort-key captions. The securities report needs the same names, so the captions can drift apart: renaming a column or adding one means editing several places, and the dialog, the sort dropdown and the report can end up disagreeing. I want the dialog's column checkboxes and sort choices to come from the same definition the securities report uses. Bit numbers, sort key values and the user-defined captions (ISIN label and both own categories) must stay as they are.

Right now `SecuritiesColumnTable` builds its items through `Table` from a literal list of bit/caption pairs. The bits are not contiguous: 4, 5, 16, 18, 26 and 28 are skipped. Three placeholders are then patched by vector position. `items[2]` gets `isinLabel`, `items[8]` (bit 10) gets `ownCategoryCaption1`, and `items[9]` (bit 11) gets `ownCategoryCaption2`. That position-based patching is fragile, because inserting a row before bit 10 would silently put the category caption on the wrong column. `SecuritiesSortChoices` repeats most of the same captions a second time, next to the `kSecuritiesBy…` constants, with the same three option-dependent captions filled in directly.

The real issue is duplication. The securities report has to know the same columns: which bit each one uses, what it is called, and how the user captions replace the fixed ones. Putting that knowledge in one place under reports and having the dialog read from it means the option names, the sort dropdown and the report can no longer disagree. I'll include `reports/securities_columns.h` and rely on two things from it. `SecuritiesColumns(options)` yields entries with `optionName` and `bit`. `SecuritiesSortKeyTexts(options)` yields the sort captions in key order. Each entry already resolves the ISIN and category captions, so the index patching goes away. Keeping `SecuritiesColumnTable` and `SecuritiesSortChoices` as thin adapters, rather than switching their callers to the new types, means the dialog code doesn't have to change.

For the column table I build each `ColumnItem` as `{optionName, bit, false}`. I need to check that `Table` really set the third field to false for every row, so the initial state is unchanged. The entries must also be in the same order with the same bits as the old literal list, gaps included. The three empty captions at positions 2, 8 and 9 only work if the shared definition fills them from `options` before they reach the dialog.

For the sort choices I use the vector index as the key value. This is only correct if `kSecuritiesUnsorted` through `kSecuritiesByRemarks` run from 0 upward without gaps, in exactly the order of the old list. I still need to confirm that in the enum's definition. If there are gaps, I have to carry explicit key values instead. The first caption, "(keine Sortierung)", must also stay at index 0. Otherwise a stored sort setting would map to a different column.

A test should build both tables from a `DocumentOptions` with custom `isinLabel` and category captions. It should then assert the exact bit/caption pairs of the column table, including that the custom captions land on bits 2, 10 and 11. For the sort choices it should check that each `kSecuritiesBy…` constant maps to its expected caption, with `kSecuritiesByIsin`, `kSecuritiesByCategory1` and `kSecuritiesByCategory2` showing the custom texts. It would also be worth checking that the report header for a column uses the same name the dialog shows, since that agreement is the point of the change.